When a server never sends a usable 227 reply to a passive-mode command, the transfer code can treat it as a failed data connection instead of a refusal. It should count as a refusal, so the caller can fall back to another approach and not give up. The exception is a dropped control connection or a stop the user asked for.

Right now PassiveWith decides `refused` by looking at the reply text. It counts as a refusal only if RunCommand did not return 1, the reply is not empty, and it does not start with "!!". That misses the case where the reader gives up on the replies, probably after a timeout or after lines it could not parse, and leaves the reply empty or marked with "!!". In that case a server that never gave a 227 is reported as a failed dial. What actually separates a refusal from a real failure is whether we still have a control connection and whether the user asked to stop.

So I will set `refused` to three conditions together: result is not 1, session.controlConnection() is non-zero, and !session.StopRequested(). I will also reword the comment to say "gave no 227". A test should check four cases. An unparsable or timed-out reply with the control connection still up gives refused true. A lost control connection gives refused false. A stop request gives refused false. A 227 whose data connection fails gives refused false.